A node on an OPC UA endpoint that has been answering in time can go quiet. Until its requests are found late, which takes a while, a burst of writes to it is refused only when the whole endpoint reaches its outstanding-request bound. That one stalled node can then take every slot, and publishes to other, healthy nodes on the same endpoint get refused. I want a burst to such a node to leave room for the other nodes, so one stalled node never starves the rest of the endpoint.

Today refuseLocked lets a request through for each node it names if that node has at most maxOutstandingPerNode outstanding, or if the node's inTime flag is set. A node whose last answer came in time is therefore bounded only by maxOutstandingRequests for the whole endpoint. That is fine while the node keeps answering, because the burst just waits for its window. If the node stalls right after a timely answer, it is not yet marked late. A burst of zero-timeout writes then fills the endpoint, and the other nodes have nothing left.

The fix is to let an in-time node exceed its own bound only while the endpoint still has more than a node's worth of room. I compute endpointHasRoom as sent.size() + held.size() + maxOutstandingPerNode < maxOutstandingRequests and require it next to inTime. That keeps at least maxOutstandingPerNode slots free for others. I could simply drop the inTime exemption, but then bursts to healthy nodes would be cut to the per-node bound. I want to keep that allowance while the endpoint has slack. A full refusal of an in-time node will now happen with the node having answered. So the Full log message must drop "and the node has not answered yet", and the header comment describing the policy needs the same update.

The test uses a server option that answers slow nodes concurrently, with the delay at 0 ms at first. It publishes once to Slow.double in time, then raises the delay to 30 s. Next it sends maxOutstandingRequests + 200 zero-timeout publishes to that node. Finally it expects a publish to M5PosMeasurements.position to succeed within 5 s. The destructor resets the delay so teardown is not held up.